Applying a shuffle-order message to a source tree is not reliably all-or-nothing. Each source checks an order in one place and applies it in another, and callers must remember to check first. If those two paths disagree, a bad nested order can leave the tree half-updated. Applying a message should either take every order it holds for the subtree, or raise AudioPlayerException and change nothing.

Today every source carries two virtuals, a const checkShuffleOrder that raises and a decodeShuffleOrder that replaces orders. The concatenating source's check reads "shuffleOrder" and throws unless it is a permutation of count(). It descends into its children only when "children" is a list whose size equals children_. Decoding repeats that traversal separately, and the looping source has its own pair. Nothing ties the two walks together, and nothing forces a caller to run the check before the decode. One drifting condition, such as a child skipped in one walk but not the other, would let a bad nested order through after siblings were already replaced.

I will make decodeShuffleOrder a single non-virtual entry on the base. Subclasses override one walkShuffleOrders that takes a pass argument. The entry runs the check pass over the whole subtree, then the take pass, so both passes share one traversal by construction. Copying the tree and swapping it in is an alternative, but it is far heavier for what is only a vector per node. The concatenating and looping sources also duplicate lazy loading, size, findById and sequence building over their children, so they move onto a shared composite base. Both sources need the new override, and the looping source applies the message's "child" entry to every copy. Tests should cover these cases. A valid top-level order with an invalid nested one must raise and leave the top order untouched. A missing or mismatched "children" list must be skipped identically in both passes. Every looping copy must take the new order.